Previewing a long report gives the user only a wait cursor while the rows are read and the pages are laid out. This can take a long time over a long period, and it cannot be stopped. Users need to see how far the work has come and be able to cancel it, in which case no preview opens.

Right now previewReport takes only the layout and the rows. It shows a wait cursor, then either calls prepare (when previewHook is set) or builds a LaidOutReport, and then shows the pages. Nothing reports how far it has got, and nothing can interrupt it. The Preparer beneath it is getting a run that accepts an optional WorkProgress. That run reports pages every so often and throws WorkCancelled through stopIfCancelled. So this function only has to accept a WorkProgress pointer, with nullptr as the default, and pass it to prepare or to the LaidOutReport constructor. I am not adding a separate cancel check here. The exception simply unwinds through, the unique_ptr drops the WaitCursor, and nothing is shown.

Once layout completes, I call progress->finished() before showing pages, so the progress UI can close before the preview window blocks. I do this on both paths and check for null each time. PeriodReport::preview also has to pass progress through. A test should confirm that a cancelled progress makes previewReport throw without reaching the hook, and that finished is called exactly once on success.